The propeller slipstream query is costly and is repeated with the same inputs. Each wing segment asks the engine for its induced wind every physics sub-step. Every call works out the point's position relative to the disk and evaluates two power-shaped falloffs, even though none of that changes unless the engine is moved or resized. Those powers alone take about a fifth of the query. The per-sub-step cost should drop. The answers must stay exactly the same, bit for bit, and must still be correct after the editor moves a part during flight.

Today GetInducedWind does the whole computation on every call. It takes the offset of the body point from m_set.position, projects it onto m_axis to get along, and takes the perpendicular length as radial. It then decides whether the point lies inside the stream, evaluates two Expo calls for the length and radial factors, and builds the swirl direction from a cross product. Only two parts change between sub-steps: m_wake, which scales the speed, and the body-to-world conversion of the axis and swirl. Everything else depends only on the point, the radius, the disk position and the axis. The wings ask for the same few segment points each sub-step, and always in the same order.

So I want to remember the geometric part per point. I'll store bodyPoint, along, radial, inside, the two factors, their product and the unit swirl direction. GetInducedWind then multiplies by m_wake and m_set.slipstreamSwirl as it does now. The cache must be exact, not approximate, so that the cached path and the fresh path can never disagree. For that reason I compare the inputs by their bits with memcmp and not with a tolerance. Bitwise comparison also keeps signed zeros distinct, so a -0 input never returns a result that was computed for +0.

A hash map keyed on the point would work, but it allocates, and hashing floats is awkward. A small fixed ring of 16 entries fits better, because the callers repeat a fixed sequence. I keep the slot after the last hit and start the next search there, so in steady state each lookup matches on its first probe. When the ring is full, a miss overwrites the slot the search would have started from. If the wings ask for more than 16 points, entries get replaced, but the answers stay correct.

Invalidation is the part to get right. The cached values depend on the radius, on m_set.position and on m_axis. I'll store copies of all three and compare them bitwise at the top of each lookup. If any differs, I clear the ring. That handles the editor moving an engine in flight and a propeller with a different radius. m_streamRadius starts at -1, so the first call always initialises the cache. One edge case is the slot arithmetic, which takes a modulo of m_streamPointsUsed. After a reset that count is zero, but on a miss it is incremented before the modulo, so there is no division by zero. A point exactly on the axis has radial equal to zero. It then keeps a zero swirl direction, and the existing radial > 0 guard in GetInducedWind still applies.

The cache lives in the engine part itself. That means TStreamPoint, the StreamPoint declaration and the ring members go into the class header. GetInducedWind keeps along and radial as locals so the diagnostics text below it is unchanged, and it still computes streamEnd.

In the tests, the existing inside/outside table should run twice, so the second pass gives the same results from the cache. A new check should move the engine's position onto a point that was already queried and confirm that the point is no longer in the stream. That shows a stale cache entry is not returned after the part moves.